The folder-picking prompt passes folder paths as QString, so callers and tests must wrap ordinary paths in QStringLiteral or Q() before handing them over. Folder answers and the recorded starting folders should use the same plain path strings as the rest of the file-handling code.

Today the options dialog test fills the fake prompts' `folders` queue with a `QStringLiteral` value and an empty `QString()`, and checks `browseStarts[0]` against a `QStringLiteral`. Elsewhere, the main dialog test wraps `dir.Path()` in `Q()` before queuing it. That points to a prompts seam whose folder answers and recorded browse starts are QString. I am moving that seam over to the project's plain path strings, probably std::string, which `dir.Path()` looks to return already. The conversion to QString then happens only where the dialog writes into a line edit. The test setup can then use bare literals and paths.

The cancel case matters. An empty answer still has to mean "cancelled", so after the second click box 3 must keep "/picked/folder". The test should still check that the first pick fills box 3, that the cancelled one leaves it alone, that exactly two browse starts are recorded, and that the first is "/before". Every other caller of the folder prompt, and any real prompt implementation, still needs a look so they convert at the same place.